The statistics report tool can write CSV to standard output, but only it has that logic, kept privately in its main file. Other command-line tools that export CSV should be able to write to stdout the same way. A failed write must still be reported and must not be lost.

Today the report tool's main file has a private WriteToStandardOutput. It opens a QFile on STDOUT_FILENO, unbuffered, calls WriteRows, and turns a nonzero errno-style result into a message built with FileErrorText naming "Standardausgabe". Writing through the descriptor rather than stdio matters. The C library would buffer the lines, and a write error at exit would vanish. The file-export side already lives in the statistics CSV module as ExportCsvFile, which takes a std::function<int(QIODevice&)>. The stdout path should sit next to it with the same callback shape, so callers just pass their writer lambda.

I move the function into the statistics namespace as ExportCsvToStandardOutput. I keep EIO as the error when opening the descriptor fails. It calls platform::CurrentHost().messages->ShowMessage directly instead of the tool's local ShowMessage wrapper. The tool then drops its QFile, cerrno and unistd includes, and the module gains unistd.h. A test should check that a write error, such as a closed or full stdout, makes the function return false and shows the message.